Writes that the library makes directly to standard output and standard error behave inconsistently. If the host has closed a stream, put it in a failed state or enabled exceptions on it, these writes can throw or misbehave inside the host. Every such write should behave the same way and must not disturb the host. The fixed lines that hosts may match must keep exactly the same text.

In getRootFilesystemType, when /proc/self/mountinfo cannot be opened, the code streams a fixed Russian line to std::cerr, ends it with std::endl and returns std::nullopt. The comment says this line is deliberate and that hosts watching standard error may match it, so its bytes must not change. It is one of several direct stream writes in the project. The DMI probe line, the apt error dump, the logger and the HTTP trace all write the same way, and the logger is the only one guarding against exceptions, with its own try/catch. I am routing all of them through one shared helper in foundation/standard_stream.h, which I include here. Copying that try/catch into every call site would spread the same handling around and keep it uneven.

The message text stays the same, and the newline becomes part of the single string, so the line reaches the stream as one write. std::endl also flushed. std::cerr is normally unit-buffered, but I still need to confirm that the helper flushes, so the line does not arrive late. A test should capture std::cerr and assert the exact bytes, including the newline. A second test should put the stream in a failed or exception-enabled state and check that the function still returns nullopt without throwing. Reaching the branch probably needs a way to make the fixed mountinfo path fail.